A ScrollView gives no way to ask whether everything above it is visible, apart from its own flag. Code that hides a screen by hiding some ancestor needs hasVisibleParents(). It should return false when any ancestor up to the scene is hidden, ignore the view's own visibility, and return true for a view with no parent.

Today onTouchBegan refuses touches through isShownWithAncestors(). That probably folds the view's own flag and its ancestors' flags into one answer, so a caller cannot ask about the parents alone. I'll add hasVisibleParents(). It starts at _parent, follows getParent() upward, and returns false at the first node whose isVisible() is false. With no parent the loop never runs, so it returns true. onTouchBegan then becomes isVisible() && hasVisibleParents(). That keeps the touch rule the same while the separate query becomes available. I don't want to change isShownWithAncestors itself, because other callers probably rely on it including the node.

The test nests a second ScrollView inside a plain holder node and adds the holder to the fixture's view. The test checks that hiding the inner view leaves the answer true. It then hides one ancestor at a time: the holder, the outer view's container, the outer view and the scene. Each one alone must flip the answer to false. The failure message carries the ancestor's description. A freshly created, parentless ScrollView must answer true.